The MATCH cost benchmarks run each pattern over one long text again and again. A list request does not do that. It meets many distinct stored values, and RE2's DFA then keeps meeting new states, so the per-byte figures we quote for heavy shapes near the limit may be far too low.

The compiles-in-flight benchmark also reports only CPU time and peak memory for 16 threads. It says nothing about memory still held once the compiles are done. It also never covers compiles through the filter API while the shared cache is already full.

Today each case of the match benchmarks builds one text, 64 KiB unless the case says otherwise. It evaluates the filter against a message holding that text and reports "per_byte". Once the DFA has warmed on that text, later iterations mostly reuse its states, so the figure reflects a cached DFA. Stored values are short and all different. For shapes like a negated every-other-byte class repeated eleven times, or `a[ab]{150}z`, the DFA probably builds fresh states at nearly every byte of every value. It may even exhaust its budget and fall back, costing several times what the simulation alone would. The figure we need is the cost over many distinct values.

I want a separate benchmark that takes a shape and a value count and size. It builds distinct values with the new `MakeMatchValues`, which seeds `MakeMatchText` differently per value. It compiles the pattern through `ThreadCachedPattern` and runs `re().Match` unanchored over every value per iteration. Calling RE2 directly rather than going through `Filter` keeps message construction out of a per-value loop. I also report `budget_KiB`, so it is clear which budget the pattern got.

The main grid is 2,000 values of 512 bytes per shape. A few shapes (indices 0, 5, 8, 11) also run at 16,000 values of 64 bytes and 8 values of 128 KiB, to see how value length moves the figure. A refused pattern has `ok()` false and costs only its check, and `budget_KiB` is then 0. The shape list mixes the heavy ones, the negated-class ones using the new mostly-braces text so that more threads start, with ordinary ones like a UUID and `pump-[0-9]+x` as a baseline. The comment on AB46z describes 48 as the most that keeps its DFA. I keep that remark as it stands.

For compiles in flight, I raise the thread count to 64 and use `^\pL{300}` followed by a round and thread suffix. That prefix is heavy without the old `{1,400}` alternation. The cases are now 0 for distinct patterns, 1 for all the same one, and a new case 2.

Case 2 goes through `Filter` with a MATCH condition on "name". Before timing, it fills the shared `RegexCache` with `^held-N[0-9]+$` patterns until `charged()` turns false. Those are kept for the whole benchmark, standing in for running evaluations. Each compile in case 2 is then used and freed rather than kept.

Besides peak growth, I add "after_MiB". It is VmRSS read from /proc/self/status, in kB shifted to bytes, measured after the threads join and the local cache goes out of scope. It is clamped at zero when resident memory shrank. To let the local cache actually die before that reading, I move it into an inner scope.

`round` becomes static, so cases run in one process never ask for a pattern text an earlier case compiled. Still, glibc arenas keep freed memory, so the comment says to run each case in its own process. With that in mind, one iteration per case is enough. If /proc is missing, `ResidentNow` returns 0 and "after_MiB" reads 0.

Outside this file, the match-text header needs the seed parameter, `MakeMatchValues` and the mostly-braces kind, with the kind count raised to 9. The pattern cost search should time distinct values too, so that its worst-case figures agree with this benchmark.

The cache tests probably need a look as well. Their expectations about which patterns land under which budget, and about heavy compiles waiting for slots, may be touched by the same work. Worth pinning down: values from `MakeMatchValues` really differ from one another, and the held cache in case 2 ends up full before the threads start.